Deciding whether a listed background file is a video that needs a child process to measure it re-opens the file and reads its size and header by hand. That repeats work already done elsewhere and can disagree with the file identity the caller just checked. The check should use the caller's known identity and the shared format detection.

Right now is_video_file opens the path with open_for_reading, rejects it if the open fails or the size exceeds kBackgroundSizeLimit, reads up to 4096 bytes with read_exactly_at, and passes them to media_format. Its only caller, listed_background_verdict, already holds a FileIdentity for the path, because it uses that to decide whether the file changed. So the size is read a second time, from a second open, and the header sniffing duplicates what media_format_of_file probably already does. That is the only reason this file includes core/file_io.h. I'll pass the identity in and compare identity.size, cast to uint64, against the limit. Then media_format_of_file classifies the file, and the include can go.

One edge case: an unreadable file used to return false early. Now it depends on media_format_of_file returning something other than Matroska or Mp4 when it cannot read. That needs a look. Either way, false leads back to background_verdict, which handles the file in place. The cast matters if identity.size is signed. A test should pin that an oversized or non-video changed file gets an immediate verdict, while a changed Matroska or MP4 within the limit is queued.